When the admin program is pointed at a machine registry path that never ends, such as /dev/zero through QUAR_MACHINE_REGISTRY, it keeps reading with no end instead of failing. Reading a whole file should be able to stop at a size limit and fail cleanly, so the configuration check reports "Config file not found." and exits normally.

ReadWholeFile opens the path, reserves space from fstat when st_size is positive, and appends 64 KiB chunks until read returns 0. A character device like /dev/zero reports no useful size and never returns 0, so the loop grows the string without limit and the caller hangs. I am adding a maxBytes parameter that defaults to the largest size_t, so existing callers keep today's behaviour. When fstat reports a size above the limit, the function fails early. In the loop, a chunk fails when it would push the total past maxBytes, which I check as n > maxBytes - data.size() to avoid overflow. On both paths errno is set to EFBIG and nullopt is returned. The header needs <cstddef> for size_t.

The registry caller still needs a look so that it passes a sensible cap. A test sets QUAR_MACHINE_REGISTRY to /dev/zero with a timeout and expects no signal and the "Config file not found." output.